Two of the binning test files each define their own private helper for building a one-row table of doubles. The helpers are identical apart from their names: one file calls it `doubles`, the other `row`. Each builds a 1 × n f64 table from a braced list of values. This duplication invites drift and makes every new test file copy the same few lines again. I want a single shared way to build such a row in the common test support header, used consistently by both files. The tests should keep checking exactly what they check today.

In this test file, a local function `doubles` takes an initializer list and calls `make(1, n, KGDA_TYPE_F64, KGDA_TABLE_OBJECT)`. It then writes each value through `windowStart` cast to a double pointer. It feeds the explicit bin limits, the unique values, the refused two- and three-element inputs, and the values passed to `kdsc_BinFunctionApplyToValues`. The bin-kinds test file has a byte-for-byte copy of the same body under the name `row`. The duplication is just historical: nothing in either file needs its own version.

The natural home is the shared test support header, which already holds `make`, `Bd`, `Bf` and `Err` in the `kgdatest` namespace. I will put an inline `row` there, next to `make`, with a short comment describing it as a 1 × n f64 table. I keep the name `row` rather than `doubles` because it describes the shape of the result. It also means the bin-kinds file only needs a `using` declaration in place of its local definition, with no call sites touched there. Because the helper takes a `std::initializer_list`, the header must include `<initializer_list>` itself rather than rely on it arriving through another include. The function must be `inline`, since the header is included by several translation units.

In this file I will drop `doubles`, add `using kgdatest::row`, and rename the five call sites. The arguments stay as they are: `{20, 0, 10}`, `{9, 1, 5}`, `{1, 2}`, `{1, 1, 2}` and `{9.5, 10, 14.5, 15}`. Integer literals in a braced list convert to double just as before, so the table contents do not change. One thing needs care: if the shared `row` keeps the `EXPECT_TRUE` check from `make`, a failed creation still reports through the test. The helper would then dereference a null `windowStart`, but the old local helper had the same exposure, so behaviour is unchanged. I should also probably check whether any other test file has its own `row` or `doubles` that would now clash with the using-declaration.

No new test is needed. The existing cases in `KdscBin` and `KdscBinKinds` are themselves the check, and they should pass unchanged. They confirm that bins at the edges, the refused explicit and unique-value creations, and the applied bins `{-1, 0, 4, 5}` still come out the same. Building both test binaries also confirms that the header compiles on its own and that no duplicate definitions remain.